A book typed to its very end is not counted as finished. After the last page the saved position stops one short of the book's length, at the final line break, so progress never reaches 100 and the book still looks unfinished. Once the last page is typed, the book should report its full length and 100 percent in kftool book list, and typing it again should be refused. Headless typing with kftool type --book should resume from where the user stopped.

In BookPractice::PageTyped the new position is m_page.PositionAfter(m_pageLength), which is the end of what the page held. A page does not carry trailing line breaks or blanks. So after the last page the mark's position lands on the final line break, length minus one, and not on the length. The desk test even pins this down with an expectation of length - 1. Anything that judges progress from position against length then sees an unfinished book. I could teach each reader of the mark to skip trailing whitespace, or make the page include it. Both spread the rule around. It is simpler to check Finished() right after advancing, meaning only blanks and line breaks are left, and snap m_position to Length() before writing it into the BookMark. The stored mark then says plainly that the book is done. The desk test's expectation moves to length.

I also want a headless test through kftool. It adds a two-line book "Call me\nIshmael.\n" and types "Call me Ishmael." as timed key lines, with the line break typed as a space. It expects 16 hits and exit code 0. It expects book list to print "Short\t100\t17\t17\t1", which shows full progress, position equal to the length of 17, and one page typed. A second type --book run on the finished book must exit with 1, which shows that finishing is also what stops the book from being offered again.